Printing an ID card today leaves no trace. An attendee can get a second or third card without anyone noticing, and staff cannot tell when or where a card was printed. The desk should warn before printing a duplicate, showing when, at which desk and on which printer the last card was made. Every printed card should also be logged so that other views can update.

Right now CardCommands::printIDCard checks the printer, picks the card window and calls CardPrint::print inside ignoreErrors. It throws away the result and does not know which attendee the card belongs to. The command object has no access to the record, so I give it a callback, set from outside, that returns the current attendee's key, or 0. That keeps it decoupled from the recordset, the same way m_photoFile already works. In the register window, the callback should return 0 while a record is being added or when there is no current position. That way no new or unsaved record gets asked about or logged.

Before printing, if the key is positive, I look up the last print. If one exists, I ask Yes/No with No as the default. After printing, I record the print only if CardPrint::print reported success. For a PDF target I use the file name as the printer name, and I also record the card size and the machine name. A failure to record is reported but does not undo the print. I emit cardPrinted only when the print was recorded, so the check-in status and the datasheet can refresh. Tests should pin down that a print is recorded, and that the last record shows its desk and time.